The query tests cover a store lost after its login only when it stalls, closes, resets, answers twice or answers with another command word. Three more misbehaviours should be covered: a store that repeats one answer in front of the next, one that puts a Chr(3) inside a value, and one that sends an answer past the link's size bound in two reads. Each should end in the expected status text and leave a matching ERR record.

The data-driven test storeLostAfterItsLogin takes a fault name and an expected status text, sets the matching Faults on the Open store and checks the message box, the status text, and whether the ERR file says "Answer out of step". The simulator now has three request-targeted faults: repeatAnswerOf, endMarkInValueOf and oversizeAnswerOf. Each matches the request's text against a string. I add three rows that use them. A repeated answer and a Chr(3) inside a value should both read as out of step. The oversize answer should give basSOCKET::TooLargeText().

The targets need care. For "repeat" and "etx" I match on "SumAmt". The expenses query and the settled-checks query both ask for that sum, so the expenses' answer comes back again in front of the settled checks'. For "huge" I match on "CheckAmt", so the settled-checks answer is the one that grows past the bound. The figures asked before it have already come in whole by then. I also set basSOCKET::giTimeout to 3000 in that row. The point is that the link's refusal ends the wait, not the time limit. It probably needs to be put back between rows, so I should check the test's cleanup.

The ERR file gets a second check. It must contain "TCP reply exceeds" exactly when the expected text is TooLargeText. That keeps the size refusal apart from the out-of-step record, and each fault has to leave only its own record. The other rows are unchanged, but the new check also runs on them and confirms that none of them writes the size message.